While the baud rate is being probed, the run does not behave like the normal read loop. When bytes arrive during a probe window, a due --progress status line is not printed, and the quiet-line handling is run after every wait, even one that brought bytes. The probe and the main read path should treat waiting for input and arriving bytes the same way: same signal handling, same wait bound, same --idle and --progress behaviour. Then probing is not a blind spot for status and timeouts.

Two loops wait for input, and each does it in its own way. In `rd_fill`, a pass takes pending signals, calls `rd_more` bounded by `wait_ms()`, and calls `quiet()` only when nothing came back. When bytes do arrive it records `heard` and, with `progress` set, calls `tick`. In `probe` the wait is bounded by the smaller of the window (`ms_until(until)`) and `wait_ms()`. Arriving bytes only set `heard` and never tick. `quiet()` runs whenever `timed` is set and the line has not locked, including after a read that returned data. So a progress line can be late during probing, and `quiet` is asked about a line that just spoke.

I want one helper for a single wait and one for "bytes came", used by both loops. The wait helper takes signals, clamps the caller's bound to `wait_ms()`, and treats a negative bound as "no bound of its own". That matters because `wait_ms()` itself may return a negative value meaning no deadline, so the comparison keeps the caller's value in that case. It calls `quiet()` only when the read returned 0. `rd_fill` then reduces to looping while the result is 0 and pushing the log. `probe` passes its window remainder.

A few points need care. If the probe is called with an already-expired window, `ms_until` probably returns 0 rather than something negative, but I should confirm it never goes below 0, since a negative value would now mean unbounded. Moving `quiet()` ahead of the lock check is harmless, because when `n` is 0 `at` is -1 and no lock can be reported. Errors (`n < 0`) still go through the same warn-and-quit path. A test should check three things: a progress line appears while probing a chatty line, `--idle` still fires on a silent line both during and after probing, and an unbounded wait in `rd_fill` still respects `wait_ms()`.